In networked play, a peer that stops answering leaves our game stuck. If the opponent's copy hangs or drops quietly while we are waiting for its shot or its "shot done", nothing tells the player, and there is no way out short of closing the game. Esc only pauses, and only while the battlefield takes input. The player should be told when a wait for the peer drags on, and should be able to press Esc then to leave the link and return to the menu.

Today `WaitInBattle` only spins the loop until `done()` or an interruption. The interruption is a new battle number, the window unloading, or `peerGone` when `peerWait` is set. Nothing about that wait is visible to the rest of the program, so the link cannot tell how long we have been waiting for the peer. `Form_KeyDown` also returns early whenever `WorldBusy` is set or the world is disabled, so Esc is swallowed during exactly these waits. I'll have `WaitInBattle` report a peer wait starting and ending through `NoteWaitForPeer(+1/-1)`. Since the call is re-entrant through the loop and can end on any path, including interruption, I'll pair the -1 with the +1 through a small RAII guard rather than a call before each return. The counter lets the live timer decide when to show the waiting text, after a delay like `kWaitingTextMs`.

In `Form_KeyDown`, the Esc check has to come before the `WorldBusy` and enabled guard, or it never runs during a wait. `LeaveWaitForPeer` returns true only while the waiting text is up, so an ordinary Esc still pauses. I'm also switching the "exit" send to the typed `netmsg::plain(NetMessage::Exit)` to match the new protocol header. Tests should cover several things. A peer wait that ends normally, and one that ends by interruption, must each bring the count back to zero. Esc before the text appears must still pause. Esc while it shows must disconnect and not pause.